Mouse wheel movements smaller than one notch should add up only within the window they were made on. A partial turn over one window must never combine with a partial turn over another window into a whole notch. When the wheel moves to a different window, counting should start again from zero there.

The header already declares AfxTranslateQtEvent, which turns a Qt event into the matching window message and reports whether it consumed it. The pointer events, meaning presses, releases, moves and the wheel, are handled in pointer.cpp. I will declare AfxTranslatePointerEvent beside it, with a comment saying how wheel units are delivered. My guess is that the leftover wheel units are kept somewhere without noting which window they came from. If so, 90 units over the view and 30 over a sibling would today produce a notch on the sibling. I want the sum tied to one window. A wheel event for another window discards the old sum and starts a new one. Delivery stays in whole notches.

I could keep a separate sum for every window. But then sums would need clearing when windows are destroyed. Remembering only the last window, and resetting when it changes, is simpler. It is also enough for the behaviour users expect. Other callers of AfxTranslateQtEvent still need a look to confirm that wheel events go through the pointer path.

A test should create a second child window and send 90 units to the view, then 30 to the child. Neither window should get a message. Then 90 more to the child should give it exactly one message with a delta of 120, and the view should still have received nothing.